Macintosh cmap subtables are only ever read as if they used the Roman character set. So a font whose Macintosh subtable uses Central European, Cyrillic, Greek, Turkish or Icelandic codes gets wrong characters. The cmap reader needs the Unicode values of those sets as well.

Today, initencodingtables fills only macpage. It loads code page table 4 through loadblocktable and copies blocktable.unicodes for every code that has a codeentry. It then forces codes 0..126 to ASCII. No other Macintosh set is available, so a cmap subtable for another script can't be translated. I'll pull that body out into a helper that can fill any 256-entry array from a page. I'll load pages 45..49 into one contiguous array, and I'll expose a lookup, maccharacterset(page), that returns nullptr for pages it doesn't hold. I'll also name the pages as constants in the header instead of leaving a bare 4.

I'm adding a lookup rather than separate globals, because the cmap reader will choose the set by script and language at run time. Order matters: loadblocktable leaves the last table loaded. So Roman must still load last, or later code that relies on blocktable will probably change behaviour. resetencodingstate must clear the new arrays too. A test should check that page 4 returns macpage and that page 44 and page 50 return nullptr. It should also check that codes 0..126 are ASCII in every set, and that a code a set lacks is 0.